The window's explanation panel is assembled by hand from loose arrays of face and paragraph labels. The startup sample repeats the same per-cycle loop that fills them. The panel should become one component that draws from the current query, so every caller shows a day the same way. Tests that read the panel should keep checking the same text.

Right now the window exposes `explanations` and `faces` as loose label arrays. Whoever needs the panel filled does it by hand. The startup sample computes `pointVal`, picks a face and builds `explanationParagraph` for each cycle from the middle row of its own `DayTableModel`. I want the panel to be a single widget that is handed the query and keeps its labels in `rows()`, with `paragraphs` and `faces`. The window then reaches it as `w.panel`, and the query itself lives in a query object instead of in loose fields.

In this test, `refusedQueriesChangeNothing` snapshots the prompt plus the first explanation paragraph before a refused entry. It then checks that the pair is unchanged. That check should stay exactly as strong as it is, so only the accessor changes, from `w.explanations[0]` to `w.panel->rows().paragraphs[0]`, in both the snapshot and the comparison. The other checks stay as they are. Those cover the message list, the focused control, the day list and the empty birth register and name list. Other tests that read `explanations` or `faces` need the same rename.